Today a number that is too close to 0 for a double, such as "1e-400", gets the note for any text that is not a number. That hides the real reason. Such a text should be reported as too small.

A text that reads as a number with digit grouping should also lead to a note saying what it was read as. "1.500" in German is 1500, not 1.5, and a user who meant it the other way would otherwise never find out.

Right now rejection() calls locale.toDouble and returns OutOfRange when the read fails and the value is infinite. Every other failure becomes NotANumber. For a number too close to 0, toDouble gives 0 and reports failure, which is exactly how it treats any text that is no number. So the locale read alone cannot tell these apart. I will convert the trimmed text into C-locale symbols with inCSymbols and read it again with QLocale::c(). If that read fails with 0, the text is a well-formed number that underflowed, so it is TooSmall. If it fails with infinity, it is OutOfRange. Anything else stays NotANumber. "1e-" must still come out as NotANumber, and a grouped en_US "1,000e-400" should come out as TooSmall. That depends on inCSymbols dropping group separators, which I still need to check. The enum needs the new value, and the field cleaner needs a "too small" note.

For grouping, I add readsGrouping(). It returns false unless parse() accepts the text. It also returns false when the group separator is empty or equals the decimal point. If the separator is a single space-like character, as with fr_FR's narrow space, any space-like character inside the prepared text counts, so a typed plain space does too. This assumes prepared() strips the blanks around the number, so " 1500 " gives false. For other separators I check whether the text contains it. Tests should cover de_DE, en_US, C, hi_IN and fr_FR, with and without groups, and the ill-formed "0.625" in de_DE.